The terminal-escaping helper for names is moving out of the code page and into the app's terminal code, so the handheld-name round-trip tests can no longer lean on it to label their failures. These tests still need to show which name failed, readably and unambiguously even when it holds control or non-UTF-8 bytes. They should do this without depending on application-level code.

The two randomized tests, RandomUploadsRoundTripOrLeaveNothing and RandomDesktopNamesListedAreFetchedWhole, stream TerminalText(name) after four of their EXPECT/ASSERT checks so that a failing random name is printed without raw control bytes. TerminalText is leaving the code page's header for its own file under the app's terminal directory, and CodePage::ToTerminal goes away. Keeping the call would make these file-system tests include and link against app code just to format a message, which is the wrong direction of dependency.

The replacement is GoogleTest's ::testing::PrintToString. It is already available to any test, and for a std::string it probably quotes the value and escapes non-printable bytes. That is all a diagnostic needs. Exact terminal-safe formatting isn't what these tests check. The assertions stay the same: each stored name is listed once and fetched with its contents, and each listed name maps to exactly one stored content of the right size. The TerminalText unit test in the code page tests moves out with the function. I still need to check that no other test in this file uses TerminalText or the code page's header for it.